When a saved game is reopened, the game state that gets filled in can keep a hand history left over from whatever was loaded before. The saved file records nothing about what was seen during the hand. A reopened game should therefore start with an empty history. Otherwise stale observations leak into play.

The test helper SaveAndReopen already dirties the target state before loading. It calls ResetGameState, then plants a tile in Arm[1][0] and a card in Hand[2][3], so the test can catch fields that OpenSavedGame fails to overwrite. History is not covered by that, and I expect the loader leaves History.Count as it found it. The saved image carries no record of what was observed in the hand, so whatever sits in History after a reopen cannot be backed by the file. It should be cleared rather than carried over.

In the loader, OpenSavedGame probably needs to reset the history, or at least its count, on success. I still need to check whether other History fields also have to be cleared. For the test, I seed History.Count with a nonzero value (3) in SaveAndReopen. Then in ExpectReopensAsPlayed I assert that it comes back as 0 for every played position, next to the existing ExpectSameTable check. The assertion runs regardless of SpinnerState.